Keyboard and mouse pages have no working macro editor. A "MacroControl" element in a page layout is not recognised, and even if a macro panel were on the page, the device would never give it its folder or fill its macro list. Users should be able to manage macros from the device page, including deleting them. When a macro is deleted, keys that point to it must be cleared in the profile, whether or not that profile is selected. The key assignment panel's macro choice must also show the current macro names instead of a list that is out of date.

Right now the base device class binds the profile panel and the lighting panel, but it has nothing for a macro panel. There is no member for one and no accessor. The macro-related hooks on the base include GetUsedMacros, which returns an empty vector by default, and DownloadMacros. KeyboardCore reads macro names only inside LoadLightLists. It can change one key through SetKeyAssignment but has no way to replace the whole key list at once. So after a macro is edited or deleted, the device page has no path to refresh the names or to clean up keys in bulk.

I'll add a protected BindMacroPanel next to BindProfilePanel. It finds the child named "MacroControlItem", returns quietly if there isn't one, then binds it, gives it the device folder, and loads its list. BindProfilePanel follows the same lookup-then-setup shape, and a page without a macro panel simply gets nothing. The panel is kept in a macroPanel_ member with a MacroPanel() accessor so the panel and the owner window can reach it.

For the panel to act on a device, I'll add virtual hooks on the base class with empty defaults: ProfileData, CurrentKeyList, ReplaceKeyList and ReloadMacroNames. Devices without macros keep the do-nothing defaults, so only devices with macros override them. I prefer this over having the panel cast to the keyboard type, because mice should be able to implement the same hooks later. ProfileData is needed because a deleted macro can still be used by a profile that isn't selected. The panel then needs the profile object itself, not just the key list that is live right now.

On the keyboard side, ReplaceKeyList calls a new KeyboardCore::SetKeyList. That function ignores a list whose length differs from the current one and otherwise stores the list in the profile; the key labels are refreshed afterwards either way. ReloadMacroNames becomes the shared reader, and LoadLightLists now uses it too. The control factory also has to learn the "MacroControl" tag. Tests should check that SetKeyList rejects a list of the wrong length, that an empty macro list path gives no names, and that a page with no macro panel still builds.